When the RTF reader meets a \u control word, the decoded character and the plain text right after it can end up merged into one text event. They should stay separate text segments, so consumers see the Unicode run apart from the text that follows it.

For the input \uc0\u233? the reader decodes \u233 to é. With \uc0 there is no fallback character to skip, so the trailing "?" is ordinary text. Probably the reader appends the decoded character to a pending text buffer, and the following literal text lands in that same buffer. The result is a single text event "é?" rather than "é" and then "?". The likely fix is to flush the pending segment when the Unicode run ends, or to emit the decoded character as its own event, so the next literal text starts a new segment. I still need to check where the reader flushes text today, and make sure the earlier fallback fix that keeps character formatting after the fallback still holds.

The test should pin this down by reading "\\uc0\\u233?" and collecting the text of every event whose kind is "text". The exact sequence must be é then "?". Comparing the whole vector, not only flat(), also catches extra empty segments. The existing flat() cases should still concatenate to the same strings.